The number of connections shoal opens to one origin is a fixed, built-in budget that the range workers of every transfer from that origin share. Operators can't change it from the configuration file. Some origins want fewer connections and some tolerate more. Please add a `MaxOriginConnections` key that takes a whole number from 1 to 256, defaults to 16 when absent, and is rejected with a clear message otherwise. Once applied, the value should become the per-origin budget, and going back to defaults should restore the built-in one.

Today `applyKey` reads keys such as `MaxMemoryMiB` through `readCount`, which enforces a range and produces the uniform error "… is not a number from 1 to N". There is no key for the per-origin budget, so `OriginLimits::maxConnections` stays at whatever the code starts it with. The limit is enforced in the origin-limits table, where range workers count themselves against that budget. What is missing is only a way to set it.

I'll follow the `MaxMemoryMiB` pattern exactly. The new branch calls `readCount` with `OriginLimits::largestMaxConnections` as the ceiling and stores the result in a new `maxOriginConnections` field of `Settings`. Reusing `readCount` keeps the message format identical to the other count keys and gives non-numeric input the same treatment for free. Keeping the ceiling as a constant beside the limits, rather than a literal in the parser, ties the bound to the code that uses it. The usage text lists every key, so the line there needs rewrapping to include the new one. `Options::apply` then stores the setting into `OriginLimits::maxConnections`, the same way tunnel idle time reaches `HttpConnection::tunnelIdleMs`.

The `Settings` field must default to 16 so that a file which never mentions the key keeps the current behaviour. Applying a default-constructed `Settings` should land on `OriginLimits::defaultMaxConnections`, which is probably that same 16. That still needs a check so the two defaults cannot drift apart. The edge cases are the bounds: 0 and 257 must fail, while 1 and 256 must pass. A word such as "eight" must fail with the same "from 1 to 256" text.

The tests should cover several things:
- The accepted bounds 1 and 256.
- The default of 16 when only an unrelated key such as `Port` is present.
- The three rejections, with their exact messages.
- A round trip through `Options::apply`: a file with `MaxOriginConnections = 8` sets the atomic to 8, and applying plain `Settings()` restores `defaultMaxConnections`. Because the atomic is process-wide, this test must reset it so it doesn't leak into other tests.